The test that checks huge layout numbers in the wallpaper minigame's cut.ini are limited is unreliable. It uses exact int extremes and skips the usual data setup. It should test clamping with large but ordinary values, on a fully prepared data tree, so it checks limiting rather than parser edge behaviour.

HugeLayoutNumbersAreLimited writes a cut.ini for data/l9_2/minigame1/ with bottom and slot values of 2147483647 and -2147483648. It then loads CAnimalWallPaperMinigame and expects slots[24].x to be 32767 + 4 * 32767, so x and dx are each held at 32767. Reading -2147483648 probably means negating a magnitude that does not fit in an int, and reading either extreme can depend on how the ini reader handles overflow. A failure could then come from the parser and not from the layout clamping this test is about. The test also writes into the data directory without calling Data() first, unlike tests that load a minigame. Load() may need the rest of that setup, but that still needs a look.

I call Data() at the start and use ±2000000000. These values are far above the 32767 limit but well inside int range, so the expectation on slots[24].x holds as written. Only clamping is under test. Parser overflow deserves its own test if it matters.